Some damaged workbooks still get past the container check. A zip whose entry data is corrupt, has the wrong checksum, or points past the central directory is passed on to the import library. The library then either throws out of the format detection and ends the program, or reads the damaged part as good data. A damaged .xlsx or .ods should be refused up front with a clear Damaged or Truncated error, and where possible the message should name the part at fault. The caller should never crash, and should never be handed a sheet built from corrupt bytes.

Right now checkZip walks the central directory. For each entry it reads the flags, the packed and unpacked sizes and the local header offset. It rejects truncation, encryption and entries whose unpacked size is too large, and then it hands the whole buffer to orcus::detect. It never looks at the entry data. So an entry whose deflate stream is garbage, or whose bytes do not match the CRC in the directory, passes unnoticed. The import library checks neither the size nor the checksum, so a damaged part comes back as a normal-looking sheet. orcus::detect itself parses part of the package and can throw. Nothing catches that here, so a malformed [Content_Types].xml can take the whole process down.

For each entry I also want to read the method and the CRC from the central record. From the local header's two length fields I compute where the data starts, and I require data + packed to stay at or below dirOffset. Anything past that is reported as Truncated, "zip entry outside the file". That has to come before any substr on b, because a bad local offset would otherwise point me into the directory or beyond.

A new helper, entryIntact, verifies the entry. Stored entries (method 0) must have exactly `size` bytes, and their crc32 must match. Deflated entries (method 8) are inflated raw with -MAX_WBITS into a 16 KiB stack buffer, and the CRC is kept as the data comes out. Any other method is refused. I stop as soon as the output exceeds the declared size. The size limit is already enforced, so this is the bound on inflation and a lying header cannot turn it into a bomb. I also stop on Z_BUF_ERROR once the input is used up, since that means the stream was cut off. Any other error code also ends the loop, because the loop only runs while rc is Z_OK. The entry counts as good only when the stream ends, the byte count equals the size, and the CRC matches. On failure the error is Damaged, and the detail names the entry by its central-directory filename so the user knows which part is bad. This does mean every part gets inflated once more before the real load, which costs extra. I accept that, because it is bounded by the same limits.

The call to orcus::detect goes inside a try block. A std::exception becomes Damaged with what() as the detail, and anything else becomes Damaged with no detail. I keep it local to the detection rather than relying on a wider catch, because checkZip is the place that decides what the file is.

A part that inflates cleanly but holds XML cut short will still pass these checks, so it has to be caught elsewhere. The orcus loader gets a check for XML parts that are not whole, run before the factory is built. The .xls path probably wants a child process for the same reason. Both of those are handled apart from this one.

The tests should use kept damaged fixtures: a cut [Content_Types].xml, garbage inflate data, a CRC mismatch, a cut sheet, and an .ods whose entry seeks outside the file. Each one should give the expected error and detail fragment, and an empty sheet. The CLI should exit with 1 and print a message that starts with the path. I also need to check that a good package still passes, so that the stored and deflated paths are confirmed to accept valid entries.